The plain (non-AVX2) skipping routine still spends a noticeable share of its instructions folding each wide step's vector of minimum distances down to one byte. We want that overhead reduced further so that scanning on targets without AVX2 gets faster, with identical results.

Right now skipStepsPlain walks the input in WIDE steps of 256 bytes. For each step, stepHolds computes the least distance in a loop the compiler vectorizes, and the vector is then folded to one byte. Only a step whose least distance is below near is narrowed to its 16-byte pieces, NARROW. The comment already explains why the step is wide: at 64, the fold took a third of the time. At 256 it is still about a tenth, so doubling WIDE to 512 spreads that cost over twice the bytes. Going to 1024 is probably worse, because the compiler seems to shape the loop differently there and emits more instructions. So 512 is the value to take, and I'll record that reasoning in the comment instead of just changing the number.

The tail condition last - p >= WIDE now leaves up to 511 bytes for the narrower handling after the loop. I need to check that this path still covers every remainder correctly. A step that contains a hit now scans 32 NARROW pieces instead of 16. Tests should cover inputs shorter than 512, lengths just above and below multiples of 512, and hits at the first and last byte of a wide step, and they should confirm the returned position matches the AVX2 path.